The `if` that reads the companion's Rate Library in `decodeEnvelopeHead` is wrapped awkwardly: the argument list is broken across lines in a way that does not match the project's formatting style. Reformat it so the file reads consistently and formatter runs stay clean. Behaviour must not change.

In `decodeEnvelopeHead`, when `scratch` is set and the line is at least `onePassFrom` long, the code declares an optional `LearnedRatesLine` inside the `if` condition. It is initialised from `Detail::readLearnedRatesLine`, which gets the padded text and either `nullptr` or a pointer to `p.earlierRows`, depending on whether that is empty. Right now the break falls after the opening parenthesis of the call, and the arguments sit alone on the next line. That is probably not how the formatter would lay it out.

I'm moving the break to after the `=` and putting the whole call, arguments included, on one continuation line. Only whitespace changes. The ternary, the argument order and the body that builds `EnvelopeHead` and calls `handOver` all stay exactly the same. No test is needed beyond the existing suite still passing, plus perhaps a formatter check to confirm the file comes out clean.